Writing over an existing local file replaces it with a new file under a temporary name, and that breaks files whose identity matters. A symlink becomes a plain file and its target is never updated. A file with hard links splits, so its other names keep the old content. Writing fails outright in a folder where new files cannot be created, even when the file itself is writable. A file owned by someone else silently becomes the writer's own. Saving should update the file the user means and keep its links, sharing and ownership. The caller should be told when the write happened in place.

Today `openReplace` takes the target path literally. It makes a temporary sibling next to it and opens that with `O_CREAT | O_EXCL`. If a `stat` of the target succeeds, it remembers the mode bits. At commit, `LocalWriter` fsyncs, checks the size, chmods and renames the temp over the target. For a plain file this is the right way to write: a crash never leaves a short file under the real name. But the rename puts a new inode in place of whatever the path named. If the path is a link, the rename swaps out the link itself. Extra hard links stay on the old inode. The owner and group become the writer's. If the folder refuses new entries, the open of the temp fails, even though the file could be written.

I want to keep temp-and-rename as the default and fall back to writing in place only where a new inode would change what the user has. First I resolve the path through links to the file actually written. I do it by hand with `lstat`/`readlink`, up to 40 hops, then ELOOP. Plain `realpath` is no use here because it fails on a dangling link, and a dangling link should create its target. For a missing final component I resolve only the parent with `realpath` and join the basename. The temp then lives beside the real target, possibly outside the original folder. Renaming onto the target leaves the link itself alone.

Then I decide. `st_nlink > 1` means writing in place up front. If creating the temp fails with EACCES, EPERM or EROFS and the file exists, I write in place for a locked folder. Any other error, or no existing file, is still an error. If the temp opens but its uid/gid differ from the old file and `fchown` refuses, I close and unlink the temp and write in place as the other owner. When writing in place I open without `O_TRUNC`, so the old content survives until commit. At commit I `ftruncate` to the written length before the fsync and size check. I skip the chmod, since the file keeps its mode, and I skip the rename. An abort must not unlink the target. The user's file stays as far as it got, which is the price of writing in place.

To carry all of this I put target, temp, existing entry, keep mode and reason into one plan struct held by the writer. An empty temp means in place. Error paths name the file actually touched. The writer also reports `targetPath`, `existing` and `inPlace`. That means the `FsWriter` interface gains those virtuals, with an `InPlaceReason` enum. `entryFrom` is probably usable as is, but that needs a look. The SFTP writer must implement the same accessors. Its ledger work is a separate piece moving alongside.

Edge cases I should mind: a relative link is joined to the link's own folder, not the original one. A directory at the resolved target still gives EISDIR against the path the user gave. `localPathKind()` replaces `kind()` inside the off-thread lambda, so the lambda doesn't capture `this`. After the ELOOP throw the function must not fall off its end, so `throwErrno` has to be noreturn, which I should check.

Tests should run each case and check the result. A link to a file stays a link and its target gets the content. A link leading outside the folder updates the outside file and leaves no temp there. Hard links still share the content. For a locked folder, by chmod or, as root, the immutable flag, the file is still written. For another owner, ownership is unchanged. Each case checks the reported reason and that a shorter write cuts off the old tail.